The main-window tests break once the online settings items ("Setari2", "Setari3") open a real modal settings window and the "Rapoarte" items ("VanzariPLU1", "FormedeplataCasiseri1", "Sertarpecasieri1") start talking to the cash register after the project guard. Today the test either blocks on the modal or reaches hardware it cannot have. The suite should keep running unattended, confirm the settings window actually appears, and leave the register-reading report items to their own simulator-backed tests.

Right now the online section of EveryItemThatNeedsAProjectRefusesWithoutOne just triggers Setari2 and Setari3 and only checks the menu switching. If those items now exec an ESetariOnline dialog, the trigger call blocks the test forever. The fixture probably already has a WhenModal helper that takes an object name and a callback and returns a watcher with Fired(). I'll arm one before each trigger with a lambda that closes the widget, and assert Fired() afterwards, so the test both survives and proves the dialog opened. Setari2 and Setari3 need separate watchers, since each trigger opens its own dialog. I need to check that WhenModal matches on the object name "ESetariOnline", so that dialog must set that name.

In EditorItemsPassTheGuardOnceAProjectIsOpen the loop also triggers VanzariPLU1, FormedeplataCasiseri1 and Sertarpecasieri1. Once past the guard those read the register, which this fixture has no connection to, so I'll take them out of the list and leave a comment pointing to reports_tests, which runs them against the simulator. The rest of the editor items stay, and the Log.Shown.empty() check still pins down that none of them hits the guard message once project "P" exists. I should confirm the report tests do cover those three items.